Our emulated registry's ANSI calls need to handle code page 1252 text and Windows' name-length limits the way Windows does. Value names, key names and REG_SZ data containing bytes above 0x7F (accented letters, the euro sign at 0x80) must read back byte for byte. Lookups must fold case for those letters too, so "CAFÉ" finds "Café". Names longer than Windows permits must be refused: key names over 255 characters and value names over 16383. Programs written for Windows store localized strings and count on these rules, and they break when either is missing.

The registry tests already pin down case-insensitive lookups and first-spelling preservation, but only for ASCII. Nothing says what happens to bytes above 0x7F in a name or in string data passed through the A functions, and nothing says where name length stops being accepted. I need to check how the implementation converts ANSI names and data. If it treats them as UTF-8, or folds case with a plain ASCII tolower, then high bytes like 0x80 or 0xE9 either get mangled on the way through or fail to match their uppercase forms (0xC9). The fix belongs where names are normalized for comparison and where ANSI data is stored and returned. Both should work in code page 1252, so that the round trip is exact and folding covers the Latin-1 letters.

I'd rather store the bytes exactly as given and fold only when comparing. The comparison should use a 1252-aware case mapping rather than widening everything to one internal encoding. Either way the first spelling must still come back on enumeration. Edge cases worth covering: 0x80 (the euro sign), which has no case partner and must match only itself; and 0x9F, which must survive inside data even though it has special meaning in some other code pages.

For length, the limits are 255 characters for key names and 16383 for value names. Creating a key with a 256-character name should give ERROR_INVALID_PARAMETER. For the overlong value name I'll only require that RegSetValueExA does not return ERROR_SUCCESS, since the exact code is less certain. The checks probably belong in the create/open path and the set-value path. I still need to look at whether nested paths are split before the check, so the limit applies to each component.

The tests should cover four things. A value whose name and data contain high bytes must be queried back through an uppercased name with identical bytes and REG_SZ type. Enumeration must return the original name. A subkey with accented letters must be listed as created and opened under different case. And the boundaries need checking on both sides, at exactly 255/256 and 16383/16384.